When a procedure runs with BY groups, the report lists each group's standardized rates or ratios one after another. There is nothing that sets the groups side by side, so comparing estimates across many groups means scanning table after table. I want a single summary across the BY groups after the last group, with a plot that shows each group's estimate and confidence limits together. Ratios should use a log axis and rates a linear axis. Each statistic should get its own panel. The axis ticks must sit at readable values, and the plot must stay readable with many groups and long labels.

Today the session closes a step in `end_step` by recording the exit code, and each BY group's outputs stand alone. The graph renderer goes through `make_drawing` for every template. Nothing draws a plot whose rows are groups rather than data points. The missing piece is a summary table built at the end of the step, plus a forest-style drawing of it. That drawing has one mark per row, a panel per statistic and a reference line at a ratio of 1 or a difference of 0.

I am putting the forest drawing in its own renderer, `forest_drawing` keyed on `kForestTemplate`, rather than stretching `make_drawing`. The general layout code works from axis/series assumptions that do not fit a row-per-group plot with one panel per statistic. `graph_svg` and `graph_geometry` then only need an early branch that hands a forest template to the new renderer. Everything else keeps its current path. The session side has to emit the summary table, and, when graphics are on, a `BySummaryPlot` graph. Both carry the group "summary". The report tests already count outputs per step, and the CLI test reads `by` on every graph, so those expectations have to allow the summary outputs, which carry no `by` object.

The delicate part is ticks. On a log axis, a fixed 1-2-5 series breaks down over a narrow range: estimates around 0.86–0.94 would get no tick at all, or just one. So the tick routine tries progressively finer mantissa sets and stops at the first that yields at least three values. Over a wide range such as 0.2–8 it stays with 1-2-5. For the narrow range, the axis range must still include the reference value 1, so 1 shows up as a tick. Linear axes take steps of 1, 2 or 5 times a power of ten, about five ticks, with near-zero values snapped to exactly 0. Values are routed through `%g` formatting so labels like 0.95 do not come out as 0.9500000001.

Layout is the other edge case. Fifty rows with labels like "A county with a rather long name number 49" have to fit in the label column without overlapping the plot. The width estimate is deliberately generous so that text never spills. Empty population strings must not produce a stray separator in the label.

The test builds a BySummary table directly. It has 50 Standardized rows in the hundreds, 5 narrow RateRatio rows and 5 wide SMR rows. The test checks that the drawing reports 60 marks and that the SVG has 60 `class="mark"` elements. It runs the shared `expect_readable_layout` check. It then groups numeric middle-anchored texts by panel heading and pins each panel's ticks: 700 to 1100 by hundreds, then 0.9/0.95/1, then 0.2/0.5/1/2/5. Finally it checks that a `class="reference"` line is present.